When a frame is excluded from the report and then put back in use before generating, the report is built without any prompt. The user should be asked whether those frames should stay in use, so that frames are not silently included or dropped.

In the region analysis scenario, the test clicks spbDontPrintIt, sees the generate button disabled, then clicks spbPrintIt and generates. Today that path shows no dialog at all, and the test asserts FDialogs->Shown() is empty. The frame that came back into use (probably through the redraw that spbPrintIt triggers) goes into the report without confirmation. I want the generation step to detect frames whose state went from excluded back to in use and ask about them first. Then the report reflects a deliberate choice, not a side effect of the redraw.

The test has to script the answer before clicking generate, with FDialogs->Answer(true), meaning keep the frame. It must then check that exactly one dialog was shown, using ASSERT_EQ on the size so the text check does not run on an empty list. The text must match the question built for frame index 0. That needs a shared BackInUseQuestion helper, so the test and the window produce the same wording. With the answer "keep", the later checks stay as they are: all four tabs enabled, btnAvanc3 enabled, and FrameCount equal to 1. The "no" answer probably needs its own case, where the frame is dropped.